Query replies are built as a full JSON value tree through to_json and only then serialised with json::write. Queries are the most frequent call, so every reply pays for the tree's allocations and copies of ids, labels, block names and hit text. The snapshot reply already skips this by writing its text directly. I want query replies to be produced the same cheap way. The text clients receive must stay byte-for-byte identical: same key order, same optional fields, same string escapes, same spelling of doubles including NaN, infinity and negative zero.

Right now Vant::query runs query_with under the shared memory lock, hands the QueryResult to to_json, and call_text passes that tree to json::write. to_json(QueryResult&&) moves strings into the tree, but the tree itself still means per-node allocation, and the writer then walks it a second time. For the snapshot method call_text already returns snapshot_text() straight from memory. That precedent suggests doing the same for query, with a serialiser that writes the result directly into a std::string.

I could make to_json cheaper or add a general streaming writer, but both are bigger jobs than this needs. The narrower route is a free function append_json(std::string&, const QueryResult&) that sits next to to_json and reuses the existing key constants (kQuery, kHits, kBlocks and so on). It uses json::append_string and json::append_double for escaping and number spelling, so it cannot drift from what json::write produces for those. A small RAII helper writes an object's braces and commas and has typed member methods. block.size is a count, so I format it with std::to_chars. I still need to check that the tree writer prints that integer as plain digits too. A short helper writes arrays of strings for block members. I also reserve an estimated capacity up front, summed from the string sizes with some slack, so the string rarely reallocates while writing.

The order and the optional parts have to copy to_json exactly. The top level is query, matched, handoff, stage, confidence, term_coverage, hits, blocks. dense_similarity is written only when the optional has a value, and corrections only when the vector is non-empty. Each correction is a three-element array of term, word and similarity. A hit's text member appears only when it is non-empty. The output must be compact, with no whitespace, because json::write emits compact text. I assume the tree's object keeps insertion order, and the equivalence test will confirm that.

On the Vant side, I split the lookup into query_result, which returns the QueryResult. query keeps returning to_json of that for call(). The new query_text appends into a fresh string. In call_text, the query method reads q with engine::arg_str and k with opt_u64 defaulting to 5, the same argument checks call() does, so error replies don't change. The header needs a declaration with a comment saying the bytes match json::write(to_json(result)).

Edge cases that matter are escapes (quotes, backslashes, control characters, DEL, multibyte UTF-8 and combining marks), doubles (negative zero, 1e16 against 1.5e16, 1/3, NaN, infinity), and empty hits, blocks and members arrays. Appending to a non-empty out must leave the existing prefix untouched.

The test should be an equivalence property. Generate a few hundred random QueryResults from a seeded mt19937, drawing on tricky strings and numbers, every Stage and Level, optional dense similarity and corrections. Append to a string that starts with "prefix" and compare it with "prefix" plus json::write(to_json(r)). Then run the same check on real query_with answers from the fixture, across queries that reach the different stages, including the empty query.